Drawings can only be found by opening each project's detail window one at a time. Users need a way to search drawings across all projects, see the matches, and jump straight to one in its project's detail window. This should be reachable from the project menu like the other screens.

ScreenFactory builds each child screen that the main frame opens. NewProjectDetail, for example, finds the name and revision dialogs under the main window and passes them to TForm10 along with context_. The main frame's menu will gain a drawing-search item that calls OpenChild with a factory member, so the factory needs a matching virtual NewDrawingSearch, both declared and defined. Making it virtual like its siblings lets tests override it. The search window needs only the ScreenContext. It does not depend on sibling dialogs, so unlike NewProjectDetail it ignores the mainWindow argument and just returns a new search::SearchWindow(context_).

Opening a result relies on the detail window reading CurrentNodeNo on show. That wiring lives elsewhere, so the factory stays thin. A test should open the window through the factory path and confirm that a search fills the model. It should also confirm that a double-click opens the right project at the right node.